The linked-library test only checks the export tool, confirming it starts without any display or audio-device library. The card tool is a command-line program too and needs the same guarantee. Without it, a display or device dependency could creep into the card tool unnoticed and stop it running on headless machines.

At present the test named KelpoExportStartsWithoutADisplayOrAudioDeviceLibrary runs librariesOf on KELPO_EXPORT_PATH. It first asserts that libmpg123.so.0 is in the result, which shows ldd actually read the binary. It then expects displayOrDeviceLibraries to return an empty list. After that it runs the same check on KELPO_APP_PATH, where such libraries should be found. The card program gets no check at all, so it can pick up a display or audio-device dependency without the test failing.

I plan to loop over KELPO_EXPORT_PATH and KELPO_CARD_PATH inside one test, which I'll rename for command-line tools, instead of copying the test. I'll wrap each pass in SCOPED_TRACE so a failure names the program. Each program keeps the libmpg123 sanity assertion, so an unreadable card binary fails loudly and can't pass vacuously. Because ASSERT_TRUE returns from the whole test, a failure for export will hide the card result, and I accept that. The build also has to define KELPO_CARD_PATH for the test target, probably next to the existing path definitions, and that still needs a look.